In the main window, several items do nothing when chosen: End, the Edit menu's "現在の状態を保存する(&W)", and the menu items that mirror check boxes in the Properties window. The periodic clock update also never runs. Each menu item should do its job, and the clock display should keep refreshing. Users should be able to quit cleanly, save their settings on demand, and switch these options from either place.

`Form1::connectProcedures` connects procedures only for opening and closing a track and the other playback items that follow. Start-up already starts `Timer3`. It calls `Form1_Timer3_Timer` once by hand and sets `onClose` to run `Form1_Form_Unload`. But nothing connects the timer's `timeout`, so the clock updates only that one time. Nothing connects `mEnd` or `mWtireForm` either, so they have no effect. The unload procedure saves settings when `Check7` is set, stops and frees the decoder, then exits. `Form1_mEnd_Click` just calls it, so End and closing the window follow the same path.

I keep the project's convention of one line per control event inside `connectProcedures`, using `runs` and `connectMenuItem`. I do not connect anything from the start-up code. That means including the startup, settings, options and clock headers in this file.

`Form3` now treats a code-driven `stateChanged` as a click. So a menu item that ticks its matching check box, where the check box's procedure then updates the menu, might loop back and forth. I still need to check that these procedures cannot keep toggling each other. Tests should confirm three things: a timeout from `Timer3` runs the clock procedure, End goes through unload and exits with 0, and each mirrored menu item reaches its procedure. Odd names such as `mAuotPlay` are unclear, but they match the controls, so I keep them.